The codebase names things inconsistently. Constants and enumerators such as the translate block size, the preset tables and the stream and read results use bare CamelCase. Members and locals mix CamelCase and camelCase. A reader can't tell from a name whether it is a constant, an enumerator, a member or a local. We want one naming convention applied project-wide, with the benchmark and test sources following it too, and nothing else changed in behaviour.

This benchmark file refers to the shared block size as TranslateBlockSize in six places. It uses that size to fill the random input file in blocks, to step the write loop, and to size the two comparison buffers in SameFiles. Prepare names the ISO Latin-1 workstation as Workstation::Iso8859_1. The project is adopting the Google-style convention: constants and enumerators get a k prefix, data members a trailing underscore, and locals and parameters snake_case. The header declarations are probably being renamed at the same time, so this file must follow, or it will no longer compile. The constant becomes kTranslateBlockSize. The enumerator becomes kIsoLatin1 rather than a mechanical kIso8859_1, because a digit-and-underscore name looks odd under the new style. The tests use the same kIsoLatin1 and kCp1252 names, so everything stays in step.

Nothing here changes behaviour. The block loop, the write length check, the seed 273 and the comparison reads are all left as they are, with only the identifiers renamed. I shouldn't add compatibility aliases for the old names. Keeping both forms would defeat the point of a single convention. Any remaining uses of the old spellings in other sources still need a search. The existing tests and the benchmark's SameFiles check already cover correctness, so a clean build and an unchanged test run are the meaningful verification here.